Forms can now carry a main menu bar, but its keyboard shortcuts do nothing. A shortcut such as Ctrl+S set on a main-menu item should fire when any control in that form has the focus, just as shortcuts on a control's popup menu already do. This should also hold when the form is embedded inside another form's widget: the host's menu should still answer. Also, while a menu is open, its own keystrokes must not be handled a second time as window keys.

DoWindowKey walks from the focused control up through Parent(), asking each control's PopupMenu whether the key is one of its shortcuts. Then it handles Ctrl+Tab through CM_DIALOGKEY. A form's main menu is never asked, so its shortcuts are dead. Separately, the event filter looks at every widget KeyPress. When a QMenu popup is open, the keys it passes on to its bar and window would reach that filter and be treated as the window's keys, which is wrong.

For the filter, I return false early whenever QApplication::activePopupWidget() is a QMenu. That lets the open menu keep its keys. For the menu lookup, I add a second walk after the popup-menu walk, so a control's own popup still wins. At each step, if the control is a TForm with a Menu() that reports IsShortCut, the key is consumed. The catch is a form embedded in another widget. Its Parent() chain ends at the form, but its widget sits inside the host's widget tree. So when Parent() is null, I climb parentWidget() from the control's widget until detail::ControlOfWidget gives a control, and continue from there. That visits the nearest form's menu first, then outer forms. The walk ends when a top-level form has no parent and no owning widget. This also needs the form.h, QApplication and QMenu includes.

Tests should pin down four things. A main-menu shortcut fires with focus deep inside the form. A form embedded in a host's widget reaches the host's menu. The inner form's menu wins over the host's menu. And keys typed while a QMenu popup is open do not trigger window-key handling.